Copying the program's embedded database into a data source's database breaks on older archives. Some were written before every write path respected column sizes, so they hold texts longer than their columns, and the copy stops on them. Such an archive should still copy: each overlong text is shortened to the target column's size, memo columns keep their full text, and the user is told how many values were shortened in each table. When the target rejects a row for any other reason, the error must name the table and the row's key, and nothing must be left half-copied.

CopyDatabase copies table by table from a source database into an empty target. It already refuses a target that has rows and undoes a failed copy. An archive can still hold an ARTICLE Title of 202 characters or an AUTHOR Phone of 40, left by paths that did not enforce sizes. A target that checks lengths probably rejects those inserts. Then the whole copy fails, and the error likely names neither the table nor the row, so the user cannot find or fix it.

I want values cut to the target's column sizes at copy time, not refused. The archive is the user's data and has no other way out, and rejecting it helps no one. I also considered widening the target's columns, but the schema is fixed and shared with the rest of the program. Cutting has to follow the target's declared sizes, not the source's, because the target's sizes decide what the insert accepts. Memo columns such as Comment have no size, so they must keep everything; a 5000-character comment has to arrive whole. Every cut value is counted per table in the copy's result, so the caller can report it instead of losing text silently.

For failures, the insert error should be wrapped so the message carries the table name and the key, in a form like Id=9. I will check whether every copied table has an Id key or whether some need another way to identify a row. The existing undo must still leave the target empty when a later row fails, even after earlier rows of the same table went in.

The test pins this down. One overlong Title becomes exactly 128 't' characters, the Phone becomes 30, and the Comment keeps its 5000. The cut counts are 1 for ARTICLE and 1 for AUTHOR, read case-insensitively because table names may come back in either case. A second target gets a BEFORE INSERT trigger through RefuseChanges that rejects Id 9 only. The copy into it must throw a DbError whose message contains ARTICLE and Id=9, and that target's ARTICLE table must end up with zero rows.